In parallel reading, each task's deferred writes run only after every task has finished. This holds back state updates that could happen as each task completes, and the end of the run stalls. Each task's writes should instead run as soon as its log is replayed, still in task order, giving the same results as a sequential run.

At present, `run_reading_tasks` replays each task's log on the main thread in task order as tasks finish. The deferred writes wait until the very end. Only after the stop check has passed (rethrowing a stored exception or calling `fatal_error_exit`) does a final loop call `writes.run_all()` for every task. That order is correct, but it means all the writes pile up until every worker is done. The writes only touch state that no reading task reads or writes: used-by sets, dependency counters, program totals and sets. So I can run `tasks[i]->writes.run_all()` right after task i's log, while later tasks are still reading. Running them in task order keeps each set in its sequential order. A stopped task returns before its writes run, and so do the tasks after it, so a fatal stop still leaves no writes behind from the stopped task or any later one.

Some other places need to change along with this. The header comment has to describe the new timing. The pass-1 listing task in `run_pass_1_in_parallel` now replays its log and runs its writes every time, not only when it stopped. `insufficient_memory` should send its message through `log_err()`, so on a reading thread it lands in that task's log in the right place. A test should check that parallel output and sets match a sequential run.